The display interface passes judgement colours as bare integers: int32_t for the comparator and total boxes, uint8_t for the step list cells. Nothing stops a total colour from landing in the comparator box, or an arbitrary number from getting through. Each of these colours should be its own distinct type, so that mixing them up fails to compile.

The IDisplaySink methods ShowComp, ShowTotal and SetStepRow take int32_t or uint8_t colours. The dialog header overrides them with the same integer types. Callers pass constants such as kCompWhite and kTotalWhite, so the compiler cannot tell a comparator colour from a total colour or a step-cell colour. I want scoped enums for each, CompColour, TotalColour and StepCellColour, declared in a shared judge-colour header. Plain enums or typedefs would still convert silently, which is why they won't do.

The override signatures in this header have to match the interface exactly, or `override` fails to compile. The dialog's implementations change the same way. The step-list painter still takes a uint8_t, so both places that call it need an explicit static_cast. Producers such as ProcessSingleResult and the TotalJudgement type probably carry the enum types already and need a check. In the recording test sink, a member called CompColour would shadow the new type, so it gets renamed. Tests should pin down that each reply maps to the right CompColour value, and that step rows record the numeric cell colour.